This header does not match the project's formatting rules. One comment line about where the home folder lives runs past the column limit. The `public:` access label sits flush left instead of being indented. The header should follow the formatter's style so that a formatting check on it passes without noise.

The header comment that explains the home folder (${XDG_DATA_HOME:-~/.local/share}/<app name>/ unless set by --home or tests' temp dirs) is one long line. It is probably over the column limit that the project's formatter enforces. In the Paths class, the `public:` label starts at column zero. The formatter's style probably wants access specifiers indented by two spaces, with members at four. This looks like a clang-format configuration that this file was never run through, so the file is out of step with the configured style.

I plan to run the formatter on the file, or match its output by hand, rather than reword the comment to make it shorter. That keeps the wording the same and just wraps "dirs)." onto a second comment line. Nothing about behavior changes. defaultHome and the rest of the declarations stay as they are, so no test needs to change. The check that matters is that running the formatter on the file again leaves it unchanged. Other headers may need the same pass, and that still needs a look.